The qvl-cfg tool reads and edits one config file at a time. It cannot answer the question players actually ask: after the game runs autoexec.cfg and then config.cfg, with every exec followed where it stands, what value does each variable, setinfo, alias and bind end up with, and which file and line set it? The tool also cannot warn which lines of config.cfg the game will drop when it rewrites that file on exit. Add these two queries to the command line, with usage text and exit codes that scripts can rely on.

Today runCfgTool takes args[0] as the command and maps get, set, delete and the bind commands to a fixed argument count. Anything else falls through as an unknown command. Every one of those commands works on a single FILE. The new queries need more than that. "effective DIR [NAME...]" has to walk the cstrike folder as the game does, and "lost DIR" has to know what the game keeps when it rewrites config.cfg. Neither fits the one-file, fixed-count model.

I don't want to grow the ternary chain and the per-file code here. I'll put the chain logic in its own cli/ChainTool unit. runCfgTool only asks isChainCommand(command) and, if it says yes, hands the whole argument list to runChainTool before the arity lookup runs. The chain tool probably needs to know which commands are archived and which key names are valid. That data may sit beside the binary, so I pass QCoreApplication::applicationDirPath() rather than depend on the working directory. That also means pulling in QCoreApplication. Whether an application object always exists at this point still needs a look.

The usage text has to describe the contract exactly. For effective, it prints one NAME<TAB>VALUE<TAB>FILE:LINE line per entry, sorted by name. Variables are lower case, and setinfo, alias and bind carry their prefixes. Warnings such as a missing file, an exec loop or an unknown key go to standard error as FILE:LINE: text. For lost, it prints config.cfg:LINE<TAB>REASON, where REASON is one of alias, comment, exec, not archived or unknown key. The exit codes also widen: 1 now also means a requested NAME is not set under effective. 2 stays for usage and file errors.

Tests should run the real binary. The QProcess helper now moves into a shared cli/ToolRun.h, with an optional program path so a test can run a copied binary elsewhere. The tests should pin down that the last writer wins, including through nested exec. They should pin down that exec loops warn rather than hang, that missing files warn, the sort order, the exit code 1 for an unset NAME, and each lost reason.